Several sources, including the TraceLogging metadata table for OstrelTraceLoggingProvider, are not laid out the way the project's formatter lays them out. Re-running it rewrites them, so every later edit picks up unrelated churn. The tree should match formatter output, with no change in behavior.

The `g_TraceLoggingMetadata` initializer is hand-laid. The event header values and the "Message" name sit on one line, and each field name with its type byte sits on its own line with a comment. Those fields are SourceFile as 2, SourceLine as 8, SourceFunction as 2 and TextA as 1. The formatter packs "SourceFile", 2 onto the first line and aligns the trailing comments to one column. Elsewhere it pulls namespace braces onto the same line and merges short function bodies onto one line. It also re-wraps long calls, the LTTng tracepoint macro and initializer lists. I could fence the table with clang-format off to keep its one-field-per-line shape. I'd rather accept the formatter's layout so the whole tree passes one rule.

Only whitespace and line breaks may move. The field order, the type bytes, the provider GUID and the name all stay identical, and so does the size-16 static_assert on the header. The comments still describe each type, including the existing one beside TextA. The same pass reaches the LTTng event definition, the provider API header, the decoder tests and their helpers. The existing decoder tests should pass unchanged. The real check is that a second formatter run produces nothing new and the emitted metadata bytes are unchanged.